Restoring a saved meter state with a long measurement uses far more memory and time than it needs to. The five 10 ms histories make up nearly all of the saved data. Today each one is copied out of the chunk into a vector, then copied again into the engine's stores. A long session therefore sits in memory several times over during the restore. The restore should build the engine's 10 ms stores straight from the chunk's bytes and hold as little as possible twice. It must still clean every damaged value, including the first and last items, and leave the restore's other rules unchanged.

Right now ReadStoredState walks all eight stored histories through ChunkReader::ReadCounted. For each one it resizes a vector and memcpys the items into it, so the vector is zero-filled first and then overwritten. RestoreEngine then copies any history that was not read from `current` into `next` and passes `next` by const reference to LoudnessMeter::RestoreState. The engine builds HistoryStores from those vectors, so during a restore the chunk, the vectors in StoredMeterState and the new stores all exist at once. The 10 ms histories (momentary, short-term, true-peak, pause flags, written flags) are the large ones, so they are what matters.

The chunk's bytes stay alive for the whole restore, so the 10 ms items never need to leave it. The engine side will accept a borrowed view, StoredValues<T>. This is a pointer plus a count that memcpys each item out on read, because the chunk gives no alignment guarantee. StoredHistories10 groups five of these views. In the reader I will pull out the shared part of ReadCounted into a private ReadCountedPlace. It reads the int32 count, returns early if the count is zero or less, checks Fits, records where the items start and skips over them. ReadCounted will then fill its vector from that place through a small forward iterator over unaligned items. A forward range lets assign size the vector once and skips the zero-fill pass. ReadCountedInPlace will just keep the view. I chose a view over a cheaper copy because any copy still holds a second full 10 ms history.

For StoredMeterState I will add `histories10` next to `histories` and use a ForEachStored10msHistory visitor that pairs each view member with its MeasurementState vector. Slots10 will read sizes from the views. ReadStoredState will read the five 10 ms histories in place and run the existing visitor only for indices from kStored10msHistories on. That keeps the chunk order: the 10 ms histories come first anyway, followed by the other three histories and then block flags when HasBlockFlags. When items are skipped, the copied histories stay empty, but the views are still recorded, which costs nothing. In RestoreEngine, a 10 ms history that was not read falls back to a view over `current`'s vector. That works because `current` outlives the call. I will then call the new RestoreState(std::move(next), histories10), so the engine can free each history in `next` as soon as its store is built.

There are edge cases. A count of zero or less still leaves the target as it was, because `present` stays false and the fallback to `current` applies. A count that does not fit still fails the whole read through Fail. The iterator's end is computed from `first + sizeof(T) * count`, which Fits has already bounded. The block-flag derivation still keys on historyRead[5] and HasBlockFlags, so it is unaffected.

The engine side has to change along with this. RestoreChange now takes the state by rvalue and the views separately, and FittedStore becomes a StoreOf that is templated on the values type so it accepts either form. Cleaning must now happen as each value is read from the view. Before, a copied vector might have been cleaned first, so this ordering is worth a check. The header comment should say the 10 ms histories are not copied out.

A test should damage the first and last item of each 10 ms group in a hand-built chunk: NaN and infinities for levels, and out-of-range values for the pause and written flags. After the restore, those positions should read -100, 1 or kSlotNeverWritten, and an untouched middle item should keep its stored value. The length should still be the full slot count. That pins down cleaning through the in-place path and shows the iterator ends in the right place.